In the transactions panel, a row that is still queued cannot really be cancelled. Until the daemon answers, the row has no transaction id, and cancelling works only by id. A user who clicks cancel on a waiting install sees nothing happen. Progress updates are also heavy: each update rebuilds the row lists, so progress bars jump instead of animating and hover state is lost. A burst of progress signals causes one refresh per signal. Cancelling a queued row should be kept and sent once its id is known. Rows should change in place, and a burst of changes should become a single refresh.

Today a transaction row carries an id, a name, a progress, a state and a kind. A pending row has an empty id until the daemon replies to the operation call. The only cancel path is `cancelRequested(id)`, so a queued row can offer nothing useful: the UI has no id to give, and sending an empty id to `CancelTransaction` would be wrong. On the display side, `RecordListModel::replace_rows` replaces every row each time a list property is set. Views keep their delegates only when the row count stays the same. Even then, every row is reported as new data, so delegate state such as an animating progress bar or hover does not survive reliably.

The root of both problems is that a row has no identity of its own before the daemon gives it one. I will give every tracked transaction a stable key that the frontend assigns when the row is created. It goes last in `TransactionItem`, after the kind. The UI gets a second cancel signal, `cancelQueuedRequested(key)`. If the row already has an id, the cancel goes out at once. Otherwise the request is remembered and sent exactly once, when that row's id arrives. A key that belongs to a finished row, or to no row at all, sends nothing. `cancelRequested("")` must stay a no-op. I could make `cancelRequested` accept keys as well, but keeping id and key on separate signals stays unambiguous and leaves the existing path alone.

The same key lets the model match rows between two settings. The model can then remove the rows that went, insert the new ones, and emit `dataChanged` only for the roles whose values differ. A progress tick then touches just the progress role, which is `Qt::UserRole + 4` given the field order. The model should fall back to a whole replace when keys are not unique or the kept rows change order, because a correct minimal diff gets complicated there and these cases are rare. Only the transaction models get a key field; the other lists keep whole replacement.

Pushing to the UI also has to coalesce. Today each call to `push_transactions_to_ui` probably triggers its own refresh. Instead, the first call should schedule one refresh and later calls before it runs should fold into it. Once that refresh has run, the next change schedules a new one, so no update is ever dropped.

Other pieces must follow. The window needs `on_cancel_queued_requested`, and the markup's cancel button for pending rows has to emit the new signal with the row's key. The window test's transaction literals gain a key value, and its callback test covers the new signal. The QML test fixture needs a way to set a model's rows anew with the key field turned on, so delegate survival can be checked there as well.

The tracking tests should pin down several cases. With operation replies held back, cancelling the queued row sends nothing and leaves two pending rows. After the replies are released, exactly one `CancelTransaction` goes out, carrying the second issued id, and a completed "Cancelled" row for org.b.B appears. A key whose id is already known cancels immediately. Stale and unknown keys send nothing. For in-place change, a burst of 100 progress signals must produce no reset, insert or remove, only progress-role `dataChanged`, with the icon URL, key and the other row's progress unchanged. For coalescing, 50 direct pushes must yield one `dataChanged`, and a later push must yield a second.